Opening a page that nests 100,000 divs makes the HTML view show its "page too complex" error instead of any content. A page that is too deep or too large should instead show as much of itself as can be laid out. The point is that readers still see the text, rather than losing the whole page.

Right now HtmlView::load converts the bytes to UTF-8 and hands the whole text to outlinePage. When the outline reports tooDeep, it calls showError, so a hostile or just badly made page shows nothing at all. I want to bound the page before the outline runs. The bounding pass estimates build and layout cost and cuts the text, drops tags or trims styles to fit. It works from a small model of tag nesting, including void, raw-text and paragraph-closing tags and table factors, so it doesn't have to build the document first to find out it is too costly. When the pass trims anything, load reports on stderr that only part of the page is shown. The tooDeep check stays in place as a backstop.

The test must now expect the deep page to load without error. Text after the nesting should survive, so I append "end" and check that the page text contains it. The frameset, event-count and huge-image checks stay as they are.